The overlay-and-encode benchmark does not apply its quality setting to the frames it encodes, so the numbers it reports may not reflect the intended quality level. FFmpeg's informational logging also clutters the benchmark output. Encoding should honour the configured quality, and only errors from the library should be printed.

In encode(), each frame gets a pts from m_pts and is then passed to avcodec_send_frame. The frame's own quality field is never set. Setting global_quality on the codec context is probably not enough on its own: for fixed-quality encoding, FFmpeg encoders such as the JPEG-style ones usually read the per-frame quality. Without it, the quality variable in main (50) may have no effect on the output size. I will copy m_codec->global_quality into m_yuv->quality right before sending the frame. That value is already set wherever the codec is configured, so no second copy of the number is needed. I still need to check that the setup code multiplies it by FF_QP2LAMBDA, because frame quality uses the lambda scale.

FFmpeg also logs to stderr at its default level, which is noisy across 300 runs. Calling av_log_set_level(AV_LOG_ERROR) early in main, after the QGuiApplication is created, keeps real errors visible and drops the rest. This needs libavutil/log.h. As a check, I expect the byte counts to change once quality takes effect.